When an offline render starts with a lead-in, the clock runs for a while before the style begins to play. Those empty ticks end up in the exported MIDI/WAV as silence at the start, and the tempo and section markers are placed late. The recording should start at the style's first tick. The tempo in force at that moment should sit at time 0, and the first section marker should also be at 0.

Right now OfflineRenderer counts ticks from Start(). Every recorded message, tempo entry and marker keeps the tick it was sent in, and Finish() sets EndTick to now_. If the clock runs for 30 ticks before PlayPart is called, everything the style plays lands 30 ticks late. A tempo change made during the lead-in also becomes a second tempo entry, so the file opens at the Start tempo, which nobody hears. Follow() already checks player.StyleActive every tick, so I can note the first tick it is non-zero in a new member, firstActive_, reset in Start(). Then Finish() moves everything back by that amount. I prefer this to starting the renderer later, because the channel set-up is sent at Start and has to stay in the file. Clamping each shifted tick at 0 moves that pre-roll set-up to time 0.

For tempos, every entry from before the start collapses to tick 0, and only the last one should survive. Whenever a shifted entry lands on 0 and earlier ones exist, I drop the earlier ones. EndTick has to be set before the shift so it moves too. If the style never became active, firstActive_ stays -1 and nothing moves. The test should check the note onsets, EndTick of 96, a single tempo {0, 90}, and the first marker at 0.